When the app quits while compose is still waiting on a dictation, the shutdown bound can run out. The worker may be loading the model or transcribing. Compose is then treated as gone and closed before the dictated text arrives. Quitting should wait while the dictation worker is busy on compose's behalf.

Today Voice shares VoiceFlags with the worker: `active` for whether the user wants a dictation, and `session` for the newest one. Nothing says whether the worker is in the middle of handling a message. The quit logic in answer_due keeps a page alive only if it has calls in flight or its step count moved since the bound last ran out. Compose's dictation is not a page call, so a long model load or transcription looks like silence. I'll add a `working` atomic to VoiceFlags. The worker sets it around handle(). Voice exposes it through a const `working()`, and Hooks forwards it as dictation_working() so the desk stays decoupled from Voice.

In answer_due I'll count "working now, or working when the bound last ran out" as answering. Remembering the previous value in QuitAsk means the end of the work earns one more bound for the result to reach compose, just as a call's answer renews the bound. The check applies only to compose editor views.

A test should pin two things. First, a compose page survives the bound while `working` is true. Second, it gets exactly one further bound after `working` goes false.